The attract animation repaints plain grass straight onto the window's picture and then paints the balls there every frame. The window should instead compose each attract frame itself, grass and balls together, over only the box it repaints. That needs the grass laid into any small picture, not just the back buffer, with the tiling matching what the back buffer shows at that place. Laying grass over part of the back buffer must still give the same pixels as before, and it should stay cheap enough to do on every repaint.

Today LayGrass clips the area to the back buffer and walks it in 64-pixel tile pieces. Each piece goes through BlitRect from its offset in the tile to the same spot in the back buffer. This only works with the back buffer as the target, and it hardcodes 64 as the tile size. The new repaint path wants grass in a separate picture whose top left stands for some point of the play area, with the balls then stamped over it at that offset. StampBall and PaintAttract are gaining an origin parameter for the same reason.

I will split the work. A new routine covers a whole target with the grass the back buffer would show from a given origin. LayGrass then wraps the clipped region of the back buffer in a view using PictureView and calls that routine with the region's top left, so its output stays the same. I could have given BlitRect an offset, but this runs on every repaint. So I fetch bits() and constBits() once, not per row, because each non-const access checks whether the image is shared. Each row is filled with memcpy runs that wrap at the tile's width, and the tile row is chosen by taking the origin's y plus the row modulo the tile's height. Reading the size from grassTile also drops the hardcoded 64.

The modulo arithmetic assumes origin is not negative, and the QRgb casts assume a 32-bit format in both pictures. Callers should keep to both. A test should check that the grass laid into a separate picture at odd origins and sizes, crossing tile edges, matches the same region of a back buffer laid by DrawBackground. It should also check that LayGrass over a partly off-screen area still leaves the pixels outside the area untouched.